A form window never opens smaller than 160×120. A 200×100 form grows taller than its design asks for, and resizing and minimising no longer match what the form expects. Separately, table tooltips appear only while the window has the keyboard focus. Windows should open at the form's own size, and the tips should show either way.

In its constructor, FormWidget fixes the minimum size at 160×120. When SyncWindow later calls setGeometry with the form's width and height, Qt clamps any smaller dimension, so a 200×100 form ends up 120 pixels high. I want the minimum to follow the form instead. While the window is still hidden, SyncWindow sets the geometry and then applies a minimum of a quarter of the form's width and height. I wrap each value in std::max(1, …) so a very small form still gets a positive minimum. This only happens in the branch where the widget is invisible and its size or position differs. A form whose geometry already matches keeps Qt's default minimum, and I should check that this is acceptable.

For the tooltips, I set Qt::WA_AlwaysShowToolTips in the constructor so tips appear even when the window is inactive. A test should open a 200×100 form and check that the window comes up exactly that size. It should then minimise through the form, restore through the window system, and close, checking that resize and close events reach the core the expected number of times.